The code page functions take the encoding as a bare signed integer. Negative values stand for UTF-16 BE and LE, non-negative values index the code page list, and every caller and test does its own range arithmetic and may pass any int. That makes it easy to hand a UTF-16 value, or a number that is not meant as an encoding at all, to a function that expects a list entry. I want these functions to take a proper encoding value instead. The tests should then go through that value too, so they state plainly whether they mean a list entry or a UTF-16 encoding.

Right now codepageID, codepageName, isCodepageSupported, isSingleByteCodepage and codepageToUnicode all take EncodingCode, which is just an integer. A local inList helper checks that the value is at least 0 and below codepageCount before codepageList is indexed. The registry, the per-thread converter array and examine all index straight with the raw value. The tests copy that style. They loop with `for (EncodingCode e = 0; e < codepageCount; ++e)`, pass literals such as 45, 112 and 115 directly, and use -1, -3 and codepageCount as the bad inputs. The meaning of "negative means UTF-16" lives only in comments and in the way callers happen to use the value.

I am switching the implementation to an Encoding type. It answers isListed() and codePageIndex(), it can be built with Encoding::codePage(i), and encodingUtf16LE and encodingUtf16BE are values of that type. The library side is mostly mechanical. inList goes away in favour of encoding.isListed(). Indexing into codepageList, the once-flags and the thread_local converter array goes through codePageIndex(), cast to size_t where it indexes a std::array. I keep the contract messages the same, for example "Invalid codepage specified: CodepageID" and the CodepageName one, so the tests can keep matching them. I also rewrite the header comments so they talk about UTF-16 and "outside the list" rather than -2..131.

The main work is in this test file. A table like samples, or the Case list in IdAndName, is much easier to read with plain integers next to encodingUtf16BE and encodingUtf16LE. So the struct field becomes EncodingArg, from common/encodingarg.h, which apparently converts both from an int and from an Encoding. In that case set<Encoding> has to accept s.encoding, and codepageList needs encoding.index() for the trace. Everywhere else I want the intent to be explicit: Encoding::codePage(n) for a list entry, and the named constants for UTF-16. I deliberately do not add an implicit conversion from int to Encoding in the API itself. That conversion is exactly the looseness I am removing.

The full-list loops switch to listedCodePages(). The test that there is a sample for every supported page compares against a set of Encoding values, and the "missing" test against a set of integers through codePageIndex(). EmptyTextIsEmptyForEveryEncoding still needs one step past the end, i = codepageCount. Because listedCodePages() presumably stops at the last entry, that loop keeps an int counter and builds Encoding::codePage(i) itself. The old "isCodepageSupported(-1)" check turns into encodingUtf16LE. That expresses what the -1 actually meant, and it still has to return false.

The edge cases need care. Encoding::codePage(codepageCount) and Encoding::codePage(-3) must still be constructible as values that fail isListed(). If they are not, the contract tests for codepageID and codepageName past the end would stop checking anything. I need to confirm the constructor does not clamp or assert, because the tests rely on those out-of-range values reaching require. Another open question is whether codePageIndex() is ever called on a UTF-16 value on an unguarded path. codepageToUnicode throws for UTF-16 before it touches the registry, and the tests pin that down.

The tests keep the same behaviour and only change how they spell the encoding. Every supported entry decodes its sample. The seven entries without a converter report unsupported and decode to "?". UTF-16 and past-the-end values give the same contract errors as before. The stateful, offset and threading tests produce identical strings through Encoding::codePage. The separate offsets test file needs the same changes, and other callers elsewhere that pass integers still need a look.